The summary of why rows get no point on a trace diagram joins each reason and its count with only a space, as in "no Ti (nor TiO2) 1, Ti below detection 1". When a reason's own text ends in a number, the reason and the count run together and can't be told apart. Large counts also print as long unbroken digit strings. The summary should read "reason: count", with entries separated by semicolons and counts grouped in threes with commas. Separately, reading a large trace view should not allocate a second float array the size of the whole view just to hold each row's TiO2.

Today `NoPointReasons::summary` sorts the reasons by count and appends each one as the reason text, a space, and `std::to_string` of its count, with ", " between entries. If a reason ends in a digit, the count merges into it, and the commas between entries could be mistaken for digit grouping. I'm switching to "reason: count" with "; " between entries, and I'll insert a comma before each group of three digits from the right: before position `at` whenever `at > 0` and `(digits.size() - at) % 3 == 0`. Counts are unsigned, so there is no sign to worry about. A value of exactly three digits such as 999 must get no comma, and 1234567 must become "1,234,567". The existing test string changes to "no Ti (nor TiO2): 1; Ti below detection: 1", and I'll add a case with those two large counts.

In `readTraceView`, `tio2` is a `std::vector<float>` of size n, filled with NaN and set per matched row from the query. It is read only when `settle` runs for that row. Each row already has a point in `out.points`, and its `silica` field is probably unused until `out.set(r, p)` places the point. So I can park TiO2 there through a small lambda that returns `out.points[r].silica` by reference, and drop the extra array. The one hazard is ordering: `settle` has to copy the value into a local before calling `placeAmounts` and `out.set`, because `set` overwrites the field.

I still need to check two things. First, that `out.points` is sized to n before the query loop. Second, that an unmatched row's `silica` starts as NaN just like the old vector did, or else that `settle` never runs for rows with `met` equal to 0. Otherwise "no TiO2" could silently turn into a stale number.